The words the calculation engine supplies are shown untranslated and are converted inconsistently from one view to the next. These include redox condition names, problem texts, trend classes and evidence line and light names. In the contaminant properties page, the preset redox label should go through the same shared handling as every other view, so that a translated UI shows these terms in the user's language.

Today `CPropConts::ShowDecayConstant` fills `presetLabel_` with `fromRecordText(virelo_RedoxText(redox))`. That converts the record encoding but treats the redox name as raw data, not as a fixed engine vocabulary word. Other views handle the same kind of term with `QString::fromLatin1`, so there is no single place where engine terms could be translated. I am bringing in two shared helpers from platform/EngineText.h: `EngineTerm` for fixed engine words and `EngineText` for free-form engine sentences. The same swap is needed in the site trends, plume, results, evidence and settings views.

This page only needs the new include and the `EngineTerm` call for the redox label. The branch that enables `lambdaEdit_` stays as it is. One edge case is whether `virelo_RedoxText` can return null here. The trends view guards against that with "none", but this call site has no guard, so it probably relies on `redox` being valid in this branch, or on `EngineTerm` tolerating null. That still needs a look. A test should check that the label shows the term for a valid redox code, and shows the translation once a catalogue is loaded.